The player's display timer fires every millisecond, even when nothing on screen can change. This wastes CPU and needlessly wakes the machine. The display should update only when its output can actually change: when a lyric line starts, when the time label's second turns, or when playback state, tempo or lyric offset changes. It should still refresh at a slow steady rate while paused.

Today `displayTimer` is a plain QTimer set to a precise 1 ms interval. `displayTick` polls the music position, the time text and the current line on every fire. It also restarts the muted background video whenever that video is stopped or paused. Nearly all of those ticks do nothing. Separately, the lyric offset is never applied when the current line is picked. `setLyricOffsetMs` only forces a tick when the timer is already active.

I want the timer to be a one-shot that fires when the output can next change. After each tick, `scheduleDisplayTick` works out the delay from the line times, the music position, the rate, the offset and whether the music is playing. That delay is capped by a heartbeat. The music's timeline signal calls `tickSoon`, so seeks, pauses and tempo changes show at once. The video timeline is harder. If I ticked on every change, a video that refuses to play would make the display retry it in a tight loop. So I keep an `m_videoRestarted` flag. The display sets it when it calls play, and a Playing state clears it. While it is set, a non-playing video waits for the heartbeat. Tests should pin the delay table: paused, the next second, a line boundary, rate scaling, offsets, NaN position, zero rate. They should also check that timeline changes bring the tick forward. The tick-count waits in the bad-media tests have to drop to a few ticks.